A level has nowhere to keep its game message or its goal popup. The popup needs the level's goals and their started, finished and notified state, and it must be reachable from gameplay code. Each level should own one of each, created with the level, so callers never have to check for their absence.

Right now this class holds the level's objects and layouts in MapLists, plus plain counters: timePlayed, timeGoal and flies. Nothing holds message or popup state. The services struct is gaining what the goal popup needs: getGoals returning GoalInfo, the goal button click and its animation, and playSound. Those serve the popup, but they don't give it a home. I'll put a GameMessage and a GoalMessage here as std::shared_ptr members, each built with std::make_shared in its member initializer, and add GetGameMessage and GetGoalMessage to return them. Building them eagerly means the getters are never null, unlike GetObject and GetLayout, which return null for an absent name. I'm using shared_ptr because callbacks or dialog nodes will probably keep a reference, and a copy stays valid.

Making them per-level instead of a global singleton means a level reload starts fresh. I include GoalMessage.h. GameMessage probably comes in through that header, but I still need to check that. A test should confirm that a new instance returns non-null messages, that repeated calls return the same pointer, and that two levels never share one.